The announcer now works in steps that send at most one message each. Removing its chime entry from the playlist still needs the playlist window and the removal in a single call, along with a length check. I want to ask for the playlist window in one step and remove the entry through it in a later step, so the end of an announcement can be split up too. DeletePlaylistEntry must keep working as it does now.

Today DeletePlaylistEntry does three things in one call. It checks the index against GetPlaylistLength, asks the player for its playlist window with kPlaylistWindow, and then sends kRemoveEntry to that window. A 0 or -1 reply about the window, or a send that gets no answer, makes it return false. That is fine for one-shot callers. The announcer's new queue has separate steps, AskPlaylistWindow and RemoveChime, and each step may send only one message, so it needs the two sends as separate calls.

I'll split the body into GetPlaylistWindow and RemoveEntryVia. GetPlaylistWindow maps -1 to 0, so 0 stands for "none or no answer". RemoveEntryVia refuses when there is no bound FPlayerWindow, when the window is 0, or when the index is negative. It skips the length check on purpose, because checking the length would be another send. DeletePlaylistEntry becomes the range check plus the two halves, so its behaviour should stay the same, apart from now also refusing when FPlayerWindow is unset, which its comment already counts as "unbound". The header needs both declarations. Tests should cover a window reply of -1 or 0 giving a false result, a negative index being refused, an unanswered send giving false, and DeletePlaylistEntry returning false when out of range without sending anything.